The status texts of a value page take their language from a stored preference that the worker reads on its own. The page's own language setting is ignored. They should follow the language the page uses, and a language change should take effect from the next cycle without restarting the worker.

Today ComServiceWorker has a static _getSelectedLanguageCode. It reads the stored preference "languageCode" through QSettings, lowercases it and falls back to "en". So the worker depends on a global store the page does not control, and tests cannot set the language without touching settings. I prefer to have the page pass a callback answering the language code. The worker keeps calling it at every decode, so a switch applies from the next cycle. Reading the code once when the worker starts would miss later changes, and that is why I reject it. _getSelectedLanguageCode becomes a const member. It still lowercases the answer, and it returns "en" when the answer is empty or asking for it fails.

ComServiceManager::startWorker gains the parameter and forwards it into the worker's constructor. The constructor then throws Exception when the callback is missing, the same as for the other callbacks, and its message mentions the language. The caller of startWorker, probably the page, still needs a look so it passes the settings' language. Tests should pin down three things: an uppercase or empty answer, a throwing callback, and a language change between two decodes.